The integer-parsing helpers in the XML reading header only accept std::string. Node texts are moving to the library's own TQXMLString type, so passing them requires a copy or no longer compiles. The helpers should accept any text without copying. The header should also state that UnescapeText stops at a zero-byte reference.

Today TextToInt and HexTextToInt take const std::string&. Their bodies only use data() and size() to walk the characters with from_chars. The one other use is the error text, where HexTextToInt builds "0x" + digits for ThrowNotInteger. Node Text is becoming TQXMLString, and ChildText and SourceRef will hand out pointers to it. So ReadInt and ReadHex can no longer pass *text straight through. Switching both helpers to std::string_view fits what the bodies already do, and matches UnescapeText and EscapeText, which already take views. This probably relies on TQXMLString converting to string_view, which I still need to check. Adding an overload per string type would be the other route, but it only duplicates code. ThrowNotInteger has to take a view too and build a std::string for the message, and the "0x" concatenation needs an explicit std::string.

While editing the header, I'll extend the UnescapeText comment. A reference to the zero byte, such as &#000; or &#256;, ends the text, and callers should know that. Tests should check three things. Integer and hex parsing of a node's text should give the same results as before. A bad hex value should still report 0x plus the digits in the error. Unescaping text that contains &#000; should truncate it at that point.